A threaded search is tested only against failed memory allocations. Helper threads are created without any allocation of the program's, so the one failure that matters there, the system refusing to start a thread, goes untested. A refused thread should make the search fall back to working alone and give the same result as a single-threaded search.

Today PassHelpers builds its helpers by emplacing std::thread objects and treats std::system_error or std::bad_alloc as a helper that could not be made. The allocation-failure test in HSearchThreadsTest fails each allocation in turn. Starting a thread involves no allocation of ours, though, so a refused thread is never exercised. I am moving helpers onto a SearchThread that starts through startHelperThread from qel_multithread. Start then returns a bool, so a refused thread counts as not made. That also puts the refusal behind qel_setThreadStartFailureCountdown, which a test can drive, where std::thread gives no hook. join has to skip a thread that never ran, and the destructor joins through the pointers.

The test case belongs in the branch where workers are absent. It sets the countdown to 0, runs a two-thread search on four, and then restores the countdown to -1. The status must be 0. The run must count as having gone alone, through wentAlone, and its output must match the single-threaded run. I restore the countdown before any assertion so that a failure cannot leak into later runs. The existing counter for fellBack then covers this path too.